Two HUD tests, one for the held weapon icon and one for the indicators, each carry their own copy of a loop that finds the texture scale in force when the first vertices are written. The wanted outcome is for that check to live once in the shared test fixture, so both tests read simply and stay in step.

Both tests follow the same pattern. They Rewind, append a G_TEXTURE at 0x0400 the way the time readout would leave it, and draw. Then they walk Written(), remember the w1 of each G_TEXTURE, stop at the first G_VTX, and ASSERT_TRUE that a G_VTX was reached. I want that walk to become one protected fixture method that returns the scale, or 0 if no G_TEXTURE came first. A plain return value keeps each call site to a single expression. This matters inside the indicators test's loop over drawers.

The edge case is a draw that writes no vertices. ASSERT_TRUE returns from a void function, so it can't be used in a helper that returns a value. I'll use ADD_FAILURE with a message and return 0 instead. That still fails the test, but it no longer stops it. In the indicators test this changes the order of events: the remaining drawers now run even when one draws nothing, which is fine. Both callers then compare the result against dl::Texture(0x4000, 0x4000).w1.